When doubles go into a bulk load's data, each one currently carries a trailing "e0" whenever its shortest text has no exponent. That suffix is only needed for SQL literals. A DOUBLE column reads the bare shortest text as the same double, so the extra bytes only make the load larger. Bulk-load fields should be written without it, and SQL literals should keep it.

Right now escribirDoble always writes the shortest round-tripping text through std::to_chars. If no 'e' appears, it adds "e0". literalDoble wants that, because a literal like 1.5 in a statement would otherwise be read as an exact decimal. anadirCampo uses the same function for bulk-load fields, though, and those land in a DOUBLE column, which parses the plain text as a double. For those fields the suffix is two wasted bytes on many values.

I'll give escribirDoble a flag for the exponent that defaults to true. literalDoble and any other existing callers then keep their behaviour unchanged. anadirCampo will pass false. Writing a second function would duplicate the to_chars call and the buffer-size reasoning, so a flag is the smaller change. NaN and infinity still return 0 either way, and anadirCampo keeps writing NULL for them. A test should check that 1.5 comes out as "1.5" without the flag and as "1.5e0" with the default. It should also check that texts that already have an exponent are the same both ways.